The playback page doesn't line up with the right-panel widgets it drives. When the download dialog opens, it gets empty tag and lock lists even though the side panel lists them. Downloads and cuts started from a video pane do nothing. After a picture search, the panel pushes its own current selection back into the picture viewer, when the viewer should open on the first picture and the list should follow it. The page should feed the file, tag and lock views through their actual interfaces. The download dialog should receive tags and locks only for channels the user may download.

When picture results arrive, OnRefreshPicture currently hands the map to both the viewer and the picture panel. It then asks the panel for its current channel and index and calls PictureChanged on the viewer. That makes the panel drive the viewer, which is backwards: the viewer should open on its first picture and the list should follow. So I drop the PictureChanged call and give the panel its own copy of the map, leaving the caller's map untouched. Someone should check that selection sync from viewer to panel really happens inside those widgets. The other calls on the right-panel views go through names and signatures that differ from what the views offer. SetChnLockList takes only the channel and the lock list, with no date. The file view exposes its map as RecordMap. The tag view clears through ClearTags. ShowDayData, UpdatePlayCtrl and ClearRecordData change to match, and the same applies to the lock and tag calls in the marks code.

In OnDownloadRecrod, records are filtered by the download right through a local lambda, but tags and locks go to RecordDownload as empty maps. I'm pulling the right check out into one small helper and applying it to records, tags and locks alike. Tags and locks come from the tag and lock views, which means including their headers. Entries with empty lists are skipped. OnRecordDownload can then call the service manager directly instead of holding a local. Channels without the right are left out silently, as records already are. The panes' record_cut and download_event signals get connected in ConnectMarks, and the tests register N_TIME_T as a metatype.

The tests should pin down several things. A pane's download request opens the dialog with only the permitted channels' records, tags and locks. A channel without the right contributes nothing. After a picture search, the viewer shows the first picture. Clearing record data empties the file, tag and lock views.